The Excel driver test for bracketed sheet ranges only checks how many rows come back, so it would still pass if the driver ignored the rule that a range's first row names its columns. The test should prove that those header names actually work in a query.

Today the test opens "SELECT COUNT(*) FROM [Data$A2:B3]" and expects 1, with a comment saying that the first row of a range names the columns. COUNT(*) only counts rows. It shows that row 2 is not counted as data, but it never shows that the driver took the column names from that row. A driver that skipped row 2 and made up generic column names would pass the same way. I want the query to refer to a column by the name that should come from the range's header row, so the assertion covers the naming rule as well as the row count.

I'll change the query to COUNT([North]) and keep the expected value of 1. This assumes North is a header in row 2 of the Data sheet, which I still need to check against the fixture. It also assumes the driver handles COUNT over a named column, and that the single data row has a non-null value in that column, because COUNT skips nulls. If the driver rejects the name, the test will fail. That failure is the point. The whole-sheet error check that follows stays unchanged.